When a service key is handed over and the wizard closes before the secret store replies, the key is lost for the current run. It should stay available for the run until the secret store confirms it has saved the key, so the run can still use it.

In ServiceHandOver::keepKey I copy the key into m_keptKey and then call secretStore().write with this as the context object. Today the key goes into m_state.runKeys only inside the callback, and only when the outcome is not Done. The callback is probably dropped when this is destroyed, for example when the wizard closes before the store answers. In that case the insert never happens, and the run has no copy of the key.

The fix is to insert name→key into m_state.runKeys before the write starts. The callback then only removes the entry on Done, so key no longer needs to be captured. I could move the callback's context off this, but the callback also calls showKeyStore, so it must stay tied to this. Putting the key in runKeys before the write is simpler.

There is an edge case I still need to check: whether anything reads runKeys while the write is pending and expects a stored key to be absent from it.

A test should close the wizard before the store answers and check that runKeys still holds the key. It should also check that the entry is removed on Done and kept on any other outcome.